The rules that turn a window's pixel size into the game area's unit size and pixel scale live inside the window class, spread across its clamp, update and scale methods. Checking them means building a whole window, so none of this behaviour has tests today. I want the same rules callable on their own, with plain sizes and the shape settings (fixed side, minimum and maximum aspect) as input, and covered by tests. The window should keep behaving exactly as it does now.

Today the window class does three related things on its own member fields. `clampUnitSize` fills in missing units: 1024×768 when both sides are zero or less, or the missing side from the other through `m_minAspect`. It then pulls the aspect back inside the limits, adjusting the free side. `updateGameArea` sets the free side with `std::ceil` from the window's pixel ratio, but only when both pixel sides are positive, and then clamps. `getScale` returns 1 for a window without a size. Otherwise it divides the pixels actually used by the fixed unit side, truncating to the aspect limit when the window is too wide or too tall.

I am moving this arithmetic into free functions next to the existing window-fitting code. They take a unit size plus a small shape value holding the fixed-side flag and the two aspects. The window then only builds that shape from its members and writes the result back. I could have made the members public or added test hooks to the class, but pure functions are easier to test and keep the window thin. The header has to include the fitting header for the new types.

The test should pin down cases I can work out by hand. A 1280×720 window with fixed width gives 1024×576 at scale 1.25. A 2000×720 window stops at the 16:9 limit, still 1024×576, and uses only 1280 pixels. With fixed height, a square 1024 window clamps the width back to 1024 at scale 1. At 1280×900 the free side rounds up to 1093. A 0×0 window keeps its units at scale 1. Repair fills a zero side through the minimum aspect. The default shape probably means fixed width, 4:3 to 16:9, and I need to confirm that.